The skin generator writes only one 64-pixel window icon next to the skins. A desktop installation needs the application icon in the usual hicolor theme sizes, so that menus, file managers and task bars each get a crisp picture instead of a scaled one. I would like the generator to be able to take a second, optional folder and fill it with the icon in each of those sizes. Runs without that folder should behave exactly as they do today.

Today `programIcon()` makes a fixed 64×64 premultiplied ARGB image and paints the logo with coordinates made for that size: the gradient runs from (0,0) to (64,64), and the rest of the drawing probably uses the same frame. `main` accepts exactly one argument, the output folder. It writes `korvid.png` there along with the backgrounds and `templates.ini`. Nothing can produce the icon at another size.

Rewriting every coordinate in terms of a size would touch all of the drawing code and invite mistakes. Instead I give `programIcon` a size parameter defaulting to 64, create the image at that size, and scale the painter by size/64 before drawing anything. The drawing code stays as it is and becomes resolution-independent. Because the default call still produces the existing 64-pixel image, `korvid.png` is unaffected.

The command line now allows either one or two arguments, and the usage text names the optional icon theme folder. When a third argument is present, I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I create `<folder>/hicolor/NxN/apps` with `mkpath` and save `korvid.png` into it. If creating a folder or saving a file fails, I print which size failed and exit with 1, matching how the other write errors are handled. I place this step after the main icon and before `templates.ini`.

The build or install scripts probably need to pass the new folder and install its contents, and that still needs a look. A test should check that each size file exists, has the right dimensions, and is not fully transparent. It should also check that a run with one argument produces no theme folder.